The console word splitter, the mlink receive state machine and the debug tools' option handlers are checked only by a few hand-picked unit tests. Inputs nobody thought to write down, such as odd blank runs, over-long text or frames cut at unusual points, go untested. We want these parsers exercised against arbitrary input. Once that coverage exists, the unit tests that only restate the same splitting and framing rules should be dropped, so each rule is checked in one place. The unit suite should keep only what arbitrary input cannot easily show: number parsing, refusal output and lookups.

This test file checks `ConsoleWords::Split` with a few fixed strings. Words are separated by single blanks, and an empty word between two blanks counts, so "1  1" gives three words and "" gives one. More words than the limit returns -1 and leaves `Count()` at 0, and empty words count toward that limit. Text of 127 characters is accepted and 128 is refused. All of these are rules about arbitrary input, and a fuzz harness can check them for every input against a simple reference splitter far better than three or four examples can. So I'm moving that coverage into tests/fuzz/fuzz_console.cpp. I'm deleting the two splitting tests here and rewording the header comment so a reader knows where the splitting rules are checked now.

I'm keeping what the fuzzer doesn't naturally pin down. That means base-0 numbers wrapping to their width, `Word` and `Number` returning "" and 0 past the end of the list, the ParamInvalid refusal lines, the rule that a zero count takes any number of words, and row lookup. The mlink tests get the same treatment: the every-split assembly test and the 255-byte payload test go to the mlink fuzz target, and the warning-text tests stay.

To let the harnesses reach the handlers, the xtb and lens tools each get a `*_RunOption` that takes an ops table and sets `gpOps` per call. `Main_*` now clears `gpOps` after `Delete`. The FMU code gets `Fmu_SetLine` so a harness can hand in one end of a socket pair.

The risk is losing a boundary quietly. Before deleting anything, I still need to confirm that the console fuzzer asserts several things. It must accept at 127 characters and refuse at 128. It must refuse at one word over the limit, count empty words toward that limit, and leave `Count()` at 0 after a refusal. It must also treat "" as one word. If any of those checks is missing, the matching unit case stays.